Toggling the sidebar collapse, the tools panel or the terminal dock several times in a row behaves unreliably. When a toggle comes while the previous slide is still moving, the column can end up somewhere other than where the last toggle sent it. The tests cannot catch this because they turn animation off and never exercise the animated path. The window should always settle where the last toggle points, whether it follows a finished slide or interrupts one. Separately, expanding the collapsed sidebar into its search should leave the cursor in the search field, so the user can type straight away.

Today `animate` stops any existing animation, calls `deleteLater` on it and clears the pointer, then builds a fresh `QVariantAnimation` each time and starts it with `DeleteWhenStopped`. The finished handler captures `target` by value and writes it into the slot. That makes the pointer fragile. After a normal finish the object deletes itself, but the stored `animation` pointer (m_sidebarAnimation and the others) still points at it. The next toggle then calls `stop()` and `deleteLater()` on a dead object.

I want to keep one animation per state, owned by the view and reused. On each call I stop it if it exists. I create it and connect the signals only the first time. Then I set the duration, start value (the current value) and end value, and start it without deletion. The finished handler reads `anim->endValue()` rather than a captured target, so it always reflects the latest toggle. A stopped animation emits no finished, so an interrupted run will not overwrite the new target. The reduce-motion, invisible and already-at-target shortcut stays as it is and still stops a running animation first. Reusing the object is simpler than guarding the pointer with a QPointer, and it also removes the repeated allocation.

Tests need to run the real animations, so I'm adding `isAnimating()`, which checks whether any of the three animations is running. The test files drop their reduce-motion setup and wait for the view to settle. A data-driven test should toggle each state four times, settling each time and asserting the animation path ran. It should then toggle five more times quickly and check the final layout matches the flipped state. For search focus, the sidebar needs a `focusSearchField()` call after `expandSidebar()`.